Replays made in the stage screen do not record whether the attempt reached a clear, so a saved replay cannot tell a cleared run from a failed one. Also, when a stage-clear command moves play straight on to another sub-stage, the previous stage's recordings stay in memory and could be saved or played against the wrong stage. A replay should carry the clear, and recordings should belong only to their own stage.

StageClear plays the clear sound and then goes to stage totals and rank set-up, but it never touches the replay being recorded. g_ReplayThis has a m_bCleared field, so I set it to 1 there. I only do that when g_SaveData.m_bClearFlag is set, so a replay is marked cleared only when the save data counts this as a real clear. That keeps the file truthful for whatever later lists or filters replays by clear.

In NextSceneAfterClear, the takeNext lambda moves to s.m_nNextSubStage and loads that stage file. SetupStage moves g_ReplayThis into g_ReplayPrev when a new attempt starts, so without a reset, the old stage's recording could end up as the "previous" replay of a different stage. I clear both g_ReplayThis and g_ReplayPrev, but only once MakeStageFileName and LoadStageFile both succeed. If the load fails, takeNext still returns false and the recordings stay, which is what the caller's fallback expects. I also need gamedata/replay.h included here.

A test should check that a clearing run saves m_bCleared as set. It should also check that a stage-clear jump to a new sub-stage leaves both recordings empty, and that a failed load leaves them untouched.